The run's settings, such as the database directory, the program directory, the registered version index and the name language, live as loose globals in core. Any code or test can overwrite them, so nothing limits them to a single run. This is risky: tests, for example, change DatabaseDir and must save and restore it by hand. These values should be owned by one run object that main sets up, lives longer than the window and the tables, and that all code reaches through one accessor.

Right now Tdm::PrepareTables copies the global DatabaseDir into m_databaseDir. It then gives that same global to every table and query it lists. The other modules and the tests write to core::DatabaseDir, RegVersionIndex and NameLanguage in the same direct way. I want a single run-state object that holds these values. main creates it as a local and opens a scope over it before the window and data modules exist. Code elsewhere reads it through core::Run(). I am not passing the directory into every data module as an argument, because that would change many signatures. The accessor keeps each call site a small, local edit.

In this file the change is mechanical. The include moves from runsettings to runstate, and the three reads of DatabaseDir become Run().DatabaseDir. The same rewrite is needed in every other file that reads or writes these globals, including the test fixtures. Tests still assign through Run(), so their save and restore keeps working. Two things still need checking: that each test process really has an active scope before Run() is called, and what Run() does when no scope is active. A test should confirm that PrepareTables points every table at the directory held in the current run state.